Evaluating a batch of design variants asks the screen the same questions about the study's conditions several times per batch. It asks whether only frequencies matter, whether mode shapes matter, and whether shapes alone decide. The answers cannot change between batches, but they are recomputed every time on a path that runs for every batch of the optimisation. The batch evaluation should get these answers once, when the run is prepared, and reuse them for every batch. The results must stay exactly the same.

Today RunInput::evaluateBatch calls screen_.frequenciesOnly() to choose between counting frequencies and estimating modes. It calls screen_.shapesMatter() to decide whether to estimate shares and the coupling degree, and screen_.shapesDecide() to set withoutModels. It calls frequenciesOnly() once more to decide whether to pass the ModesWanted callback into eigenvalueAnalyses. prepareCounts asks frequenciesOnly() and shapesMatter() again for its early return. The screen is built from the study's conditions, so these answers are probably fixed for the whole run. Whether each call is cheap needs a look at the screen's code. Either way, nothing about them depends on the batch.

I plan to store the three answers in three bool members of RunInput, next to systems_ and assignments_, each defaulting to false. prepareCounts fills them in as its very first step, before its early return. That way they are set even when counting is skipped because neither frequencies-only nor shapes-matter holds, or because the model uses frequency tables. The early-return condition reads the stored values, so its logic is unchanged. I considered caching inside the screen itself, but the answers belong to this run's setup, and keeping them on RunInput keeps the hot loop free of calls to the screen. shapesDecide_ has to be filled in even though prepareCounts doesn't use it, because withoutModels needs it later.

One ordering matters. evaluateBatch must only run after prepareCounts, or it will read all three flags as false. That would silently send every variant down the full eigen-analysis path: results would still be correct, but the screening would be lost. The call order of prepareCounts and evaluateBatch needs a check to confirm this. The other files in this work, which settle frequency counts as they are made and track which rate slots springs use, are separate speed-ups and don't affect these flags.

A test should run a study whose conditions read frequencies only, and another where shapes matter and shapes decide. The evaluated results should match the previous behaviour exactly. The test should also check that a model using frequency tables still leaves the flags set, even though counting is skipped.